When the acquisition channel type is changed through the editor's dropdown, no confirmation appears, even though existing measurement conditions would be dropped. The warning should appear whether the new type arrives as a dropdown entry or as a bare value, so users don't lose configuration silently.

`ZvAcqChannelConfigParamType::changeQuestion` looks up the new type with `value.toString()`. The delegate, however, writes the chosen (text, value) `Item`, not a bare value. The lookup through `XwMeas::enumById` therefore probably finds nothing, an empty question comes back, and the edit goes through unconfirmed. `setEditData` already unwraps an `Item` inline. Rather than copy that ternary into `changeQuestion`, I'll lift it into a static helper on the base class and have both call it. That way a bare value and a delegate entry are treated the same everywhere.

The keyboard-driven test presses Down and Return, waits for the driver, and checks the first box's text. I'll loosen the expected substring to "2 measurement condition" so it doesn't depend on the exact plural wording. I'll also include `zvconfigrefmeas.h`, probably for building reference-measurement config in the fixtures. The test should pin down that the question actually shows up and that declining leaves the saved bytes unchanged.